Reading a large MythicMobs folder gives no sign of how far along it is and cannot be stopped partway. The folder browser needs to follow the parsing step from another thread, show a count of files parsed, and let the user cancel so a long read ends early.

Today buildFolder keeps only the files the plugin reads. It then hands their indices out through an atomic counter to up to threadCount worker threads, and each worker calls readFile until the index runs past kept.size(). Nothing outside can see how many files are done or ask the loop to stop. The folder-reading step is gaining the same ability through a shared Progress object, which holds atomic found, read and parsed counts and a cancelled flag. The parsing step should take a pointer to that same object, and it defaults to null so existing callers and the benchmark keep working unchanged.

I check cancelled before each file and return from the worker when it is set. The Folder that comes out of a cancelled run is then incomplete, and the caller is expected to throw it away. I bump parsed after each readFile, so the count covers finished files only. Because the fields are atomics, plain ++ and reads are enough with no extra locking. A test should check that parsed equals the number of kept files after a full run. It should also check that a pre-set cancelled leaves parsed at zero.